The checkers that report problems in a parameter file need to say on which line a section or key stands. Today they get that from a separate line scanner that reads the file again beside the document parser. The two can disagree on what counts as a section, a key or a repeat, so a report can point at the wrong line. The document itself should be able to say where a parsed file put each section and key. It should also list every section and key in file order, repeated ones included and marked, so that the checkers need only one reader.

Right now `IniDocument::Parse` splits the text into physical lines, each with its own ending. Section headers go into `sections_`, lines before the first header go into `preamble_`, and the rest go through `ParseLine` into the current section. The `Line` struct keeps the text, the ending, the upper-cased key and whether it is a key line. It keeps no position, so nothing in the document can answer "where". The checkers probably fill that gap with their own scan of the raw text. That is a second parser whose idea of a key or a section header need not match `SectionName` and `ParseLine`, and it has to be kept alive next to the document.

I want each `Line` to carry the 1-based number it had in the parsed text. In `Parse` I count every pass of the loop, which is one physical line whatever its ending, so "\r\n" counts once. Since the loop runs while `start < text.size()`, a final line ending does not produce an extra empty line. Headers, preamble lines and body lines all get their number, and `ParseLine` takes it as a parameter. Every place in `Set` that builds a `Line` passes 0: the inserted key line, the blank separator, and the header and key of a new section. That way 0 means "added since the parse" and agrees with "not there".

I could instead work out a line's number from its place in the vectors. That breaks as soon as `Set` inserts a line, and the preamble and headers would need their own counting. A number fixed at parse time stays true for the untouched lines and costs one int per line.

On top of this, `SectionLine` and `KeyLine` look up the first section and the first key the same way reads do: through `FindSection`, and for keys through `firstKey` with `UpperCase(TrimBlanks(key))`. So the line reported is the one whose value is actually used. `Layout` walks all sections in file order. It takes the name as written from the header text through `SectionName` and marks a section shadowed when `firstSection_` points at another index. For key lines it takes the trimmed text before '=', the value through `ValueOf`, the number, and shadowed when `firstKey` does not point at that index. This depends on `firstSection_` and `firstKey` being correct after `Reindex`, and after `Set` shifts key indices, which it does. The `*SectionName(...)` dereference relies on every header, including ones `Set` creates as "[" + name + "]", parsing as a section, which I expect to hold.

The checkers then switch over. They use `document->KeyLine` instead of the old scanner, and functions such as `CheckNumbering`, `VariableSection`, `SettingLine` and `CheckLanguage` take the layout vector and its `SectionAt` and `KeyAt` types. `VariableSection` gains a count of earlier matches so that a repeated section can be found where it repeats. Whether the old line-index header can go entirely still needs a look across the project.

Tests should pin down several things: numbering with LF, CRLF and mixed endings; that preamble lines count toward the numbers; that a missing section or key gives 0; and that lookups ignore case and surrounding blanks. They should also check that after `Set` the new lines report 0 while the old ones keep their numbers. For `Layout`, a repeated section and a repeated key should come out in order with only the later ones marked shadowed, and names should keep their written spelling.